The tab control source and its neighbours are formatted inconsistently. Some small functions sit on one line while larger bodies do not. Guard clauses and single-statement loops are split over two lines. Some long calls run past the column width others keep. Reading and reviewing the drawing code is harder than it needs to be, and every hand edit drifts further. I want these files brought into one consistent layout that a formatter can reproduce, with no change at all to what the code does. Future diffs should then show only real changes.

The colour helpers, the look-flag accessors and the drawing routines in CEnTabCtrl are all correct, but their layout follows no single rule. Channel, EnableCustomLook and GetLookFlags each pack a whole body onto one line. The early returns in TabFill, DrawItem, DrawTabAreaBorder and DrawTabBorder put the return on its own line. The lambda inside LightenColor crams two statements between its braces. The base tab control and the colour/RECT helpers have the same pattern, and the test files wrap long calls at different widths. The cause is simply that no formatter has been applied consistently.

The layout I am settling on works like this. Non-empty free and member function bodies always get braces on their own lines, so Channel, the accessors, GetTabBackColor/GetTabTextColor in the base class, and the GetRValue/ToQColor/ToQRect family all expand. Empty bodies such as the constructor and the base DrawItem stubs stay as {}. Short in-class member functions like Paint in the list test fixture also stay on one line. In the other direction, a short if followed by a single statement collapses onto one line: the clamps in LightenColor and DarkenColor, the guard returns, and the SetOwnerDrawn call in PreSubclassWindow. The same goes for short single-statement for loops, such as the band-filling loop in DrawItem and the max-bottom loops in the base painter. Multi-statement lambdas get one statement per line.

I could instead hand-edit only the tab control to match some taste. That would rot again with the next edit. Running the formatter across these files keeps the result reproducible. That is why the test sources change too. The long QMouseEvent construction and the Mouse call wrap at the column limit. The case table in the pie geometry test gets packed into columns, with its trailing comments aligned. Trailing comment spacing in the pie drawing test is evened out.

The main risk is a semantic change hiding in a reflow. In C++ joining a braceless if with its statement is harmless, but I still need to check every case. The nested for loops in CountColour and the dark-pixel count keep the outer loop on its own line with only the inner loop joined, so the nesting is unchanged. In PaintOwnerDrawnTabs, the loop that paints unselected tabs becomes a for with an if on the next line, and the selected tab is still painted afterwards under its own guard. I also want to make sure the comments in the packed test table still sit beside the cases they describe. "Tiny slices round to 0" and "the sum does not overflow" should each end up on the row holding the case they describe.

Nothing outside formatting needs to change. No signatures, constants or conditions move. For example, LightenColor still saturates above 254 to 255, DarkenColor still clamps to [0, 1], and the DrawItem item-index bounds check is identical. Other files in the project probably need the same pass, and that still needs a look so the style does not stay split.

For verification, the existing tests for the pie control, the extended list and the tab drawing are the guard. They should build and pass unchanged, since no logic moves. A second pass of the formatter over the touched files should produce no further changes. That confirms the layout is stable and not a one-off hand edit.